The sound tool writes every sound the game can play, and some of them end abruptly on a non-zero sample. That causes an audible click when an effect stops. Ambient loops can also start abruptly, so a click is heard where one loop follows another. Every generated sound should fade out to near silence at its very end, and ambient loops should also fade in and fade out over a slightly longer span. The tests should hold the tool to this. The check that output is identical on every run should cover every sound slot, not just a few sample ones.

Today the test's `peak` helper scans every 16-bit little-endian sample in `pcm.bytes` and returns the largest magnitude. That is enough to see whether a sound is loud or silent. It cannot say anything about the edges, and the edges are where clicks come from. To check fades I need the peak over a window of frames. I'll give `peak` optional `first` and `count` arguments, with defaults that keep the whole-buffer behaviour so existing callers don't change. The helper works on frames (mono, two bytes each) and clamps the end to `bytes.size() / 2`. When `count` is left at `SIZE_MAX`, it runs from `first` to the end, which also avoids `first + count` overflowing.

For thresholds, I'm using 328, just over 1% of 32767 full scale. At what is probably a 22.05 kHz rate, 44 frames is about 2 ms and 221 frames about 10 ms. Every sound has to be quiet over its last 2 ms, so effects can keep a crisp body and still end cleanly. Ambient sounds also have to be quiet over their first and last 10 ms, because they are chained back to back. One edge case: `pcm.frames() - two_ms` would underflow if a sound had fewer than 44 frames. The earlier length checks in the loop probably rule that out, but it is worth a look.

The generator side still needs fade envelopes for these checks to pass. I'll add them in the tool itself, applied before encoding. Since I'm touching the output of every sound, the determinism check should compare every slot from 0 to `sound_slot_count`, not only four sample indices. A fade that depended on something nondeterministic would then show up anywhere.